Decoded pictures are handled only as plain bitmaps. Vector formats get flattened at one size, so they turn soft when enlarged. Drawing a bitmap at a very large zoom makes Qt scale the whole picture even when only a small area is on screen, which is slow and uses a lot of memory. I want one picture value that can hold either a bitmap or something that redraws itself at any size. Copying it should be cheap, and it should be possible to tell whether two copies are the same picture. Drawing it should cost about the visible area, yet look like Qt drawing the whole picture with smooth scaling.

The decode result already has a picture, a failure text and a timing, and the existing tests check the picture, the failure text and the timing. Probably everything downstream treats that picture as a QImage and calls QPainter::drawImage with the full target rectangle. That works until the zoom gets large. At 2000 times, a 100x50 image maps to a 200000x100000 target, and I don't want to count on Qt to draw that without scaling far more than the 20x20 pixels that are actually visible. Vector sources have a second problem. Once they are rasterised at decode time, the detail they had is gone.

My plan is a small value type, Picture. It holds either a QImage or a shared VectorSource, which has naturalSize and render(painter, target). Copies share one payload, and sharesWith compares those payloads. A default Picture shares with nothing, not even itself, because "both empty" must not look like "same picture" to a cache. toImage at the natural size should hand back the stored pixels without copying. At any other size it renders, and a vector gets rendered straight at that size. I could have built a cache of pre-scaled bitmaps instead. I'm not doing that, because it is exactly what becomes unaffordable at high zoom.

The main work is in draw. For a bitmap I take the painter's clip, intersect it with the target and with the device bounds, and map that region back into source coordinates. I widen it by a pixel or so, so that smooth filtering at the edges still sees its neighbours. Then I draw only that source sub-rectangle into the matching part of the target, using the same scale factors. The result has to match what drawImage produces for the whole image with SmoothPixmapTransform on. Staying close to Qt's own sampling matters more than any clever resampling. An empty target has to return at once, without calling render or touching the canvas.

The edge cases come from the geometry. Fractional target origins and sizes, like 3.5 and 7.25 with 277x131, can shift the sampled sub-rectangle by half a pixel if I round too early. Targets that hang off the canvas on the left must not produce negative source rectangles. A shrunk target has a source region larger than the clip. At natural size the scale is exactly 1, and drawing should match a plain copy there. A clip that covers only a thin band around a single source column is where a sub-rectangle off by one shows up most clearly.

The tests should pin all of this down. The first checks sharing and null behaviour, and that toImage at natural size returns the stored pixels. The second uses a vector source that paints red and records its targets. It checks that toImage renders at (0,0,40,20) and at (0,0,80,40), and that an empty target neither calls render nor paints anything. A data-driven test compares draw against Qt's full smooth drawImage on a 300x200 canvas, using the existing compare helper with a tolerance of 48. The test image has a dark half, a light half, a red column and a blue row, so misplaced samples show up. The last test draws at 2000 times zoom into a 20x20 clip. It must finish well under a second and land the red pixel at canvas (10,10).

Other parts of the project need to move over as well. The decoders have to fill the result with the new type. Anything that draws or caches pictures probably needs to switch to draw and sharesWith, and I still need to look at where that happens. The tests need QPainter and <memory>, since they build a std::shared_ptr source.